The default-archive rule is checked by two separate test cases that each build the same fixture database, and the suite as a whole pays for this repeated setup. The damaged-country-file check should run inside the whole-load test, with the same coverage.

WholeLoadWithClubsIsWrittenOnlyWhileNoArchiveExists already covers the main paths. It checks that ShouldWriteDefaultArchive refuses a load that reported failure, and that DefaultArchivePath points at default.tdb under the database folder. DamagedCountryFileKeepsTheArchiveUnwritten is a separate test case. It uses the same DefaultArchiveRule fixture and the same `database`. It cuts the Country file for kGermany down to half its text and expects no archive to be written. Each case pays for its own fixture setup, probably copying and loading the database, only to take a different branch of one rule. I am folding the second case into the first as a commented step, which keeps a single fixture. The same kind of merge is being made in other test files.

The risk is shared state. In one case, the damaged-file step now runs after the earlier assertions on the same database folder. I still need to check whether anything before it writes default.tdb or changes the Country files. If so, "keeps the archive unwritten" could pass or fail for the wrong reason. The file path and truncation stay as they are. The merged test should still pin down three things: the failed-load refusal, the archive path, and that a half-written country file leads to no archive.